In the playback view there is no way today to keep a stretch of what is being watched. A user who finds something worth keeping in a camera's recording, or in one of the program's own clips, can only watch it. They cannot save it. The user wants to save the minute from the picture shown as a new file in the capture folder. The file should be named like a live clip of that camera so it sits with the others. The view should report progress and where the file went, and closing the view should stop a save that is still running.

The camera playback source can open a player from two places. When the span kind is Clip, openPlayer takes clipsLock_ and looks through clips_ for the entry whose startMs and endMs hold the requested time, then opens that clip's path. Otherwise it opens the camera's replay from archive_. The constructor receives clipFolder only to build the ClipIndex and does not keep it, so nothing on the source knows where the capture folder is once construction ends.

The playback source interface gains an exportSpan call that runs on the controller's own export thread. The controller works out the plan, meaning a span from the playhead and whether it comes from a clip or the recording, and passes the cancel flag and a progress callback in ExportOptions. This source has to turn that into a file. I keep clipFolder as a member, clipFolder_. If it is empty I fail with "No capture folder is set" instead of guessing a location. Otherwise I let recorder::prepareCaptureFolder create or check the folder and fill in the reason. The file name comes from recorder::captureFileName using the camera name and the span's start as a system_clock time point with an "mkv" extension, so an exported minute is named the way a live capture of that camera would be. I copy the options and set cameraName on the copy, because the controller does not know it.

Finding the clip that holds a time is now needed by both openPlayer and exportSpan. I pull that loop into a private clipHolding that takes the lock and returns an optional path. This matters more than tidiness here: exportSpan runs off the GUI thread while the search thread may be writing clips_, so the read must hold clipsLock_ there too. Returning a copied string instead of a reference into clips_ keeps the result valid after the lock is released.

The case to think through is a Clip plan whose clip has gone by the time the export runs, for example after clips_ was replaced by a later search. Like openPlayer, I then fall back to exportCameraRecording from archive_.replay() instead of failing. For a clip that is found, playback::exportClip copies from the file. The span's end is already trimmed to the clip's end by the controller's plan, so the source does not need to clamp it. Cancellation and progress are handled inside the export routines through the options I pass on.

For tests, the fake source in the controller tests implements exportSpan and can be made to wait for the cancel flag. The controller's side is probably where the pinning belongs: the plan chosen for clip, recording and mixed cases, the progress message, and a closing view cancelling and joining the export. For this source, a test should probably check that an empty folder fails with its reason and that a Clip export copies from the clip holding the span's start.